The catalogue form offers no way to narrow the shared record set to matching articles and later return to the whole table. Users need a query command, and a command to clear the query, so they can find articles by name. Every open window of the catalogue must stay correct when one window reopens the set, and text being typed must not be lost.

Today the view only steps, adds, edits and deletes records over one shared set. The document always opens "SELECT * FROM Zeitschriften". I am adding OnQuery and OnClearQuery for IDC_ABFRAGE and IDC_ABFRAGE_LOESCHEN. Both go through a ReopenSet helper that closes the set and opens it with a new statement. If that fails, it reports the error, falls back to the whole table when it can, and returns false. A second helper, ShowWholeSetFromFirst, updates the count, moves to the first record, and tells the other windows. Those windows get a new hint, kHintSetReopened. In OnUpdate I handle it the way I handle kHintRecordsChanged, through FollowOtherWindow.

The catch is that the other windows may hold unsaved text for a record the new query leaves out, or the set may be closed after a failed reopen. So SaveRecord writes through the document's StoreRecord when the set lacks the bookmark. ShowFirstRecord and FollowOtherWindow must check IsOpen. Tests should pin the statement for plain text, names with quotes, percent signs, wildcards and umlauts, and that an unnamed article never matches.